In the heat tables, the count column is too narrow for large counts. A folder of 20 000 files gives a five-digit count, and in the whole folder's row that count is shown in bold, so it gets cut off. The column should always be wide enough for such a count to stand whole.

Right now sizeHeatColumns sets the count column to whatever countWidth the caller passes, the same way it sets the name and value columns. Nothing ties that width to the font. A five-digit count such as 20 000 files in the bold whole-folder row can be wider than the column and get clipped. The widest case is bold, so I measure against a bold copy of the view's font. I use QFontMetrics::horizontalAdvance on "00000" and add a small cell padding.

I keep the caller's width as a floor and take the larger of the two with std::max. That way callers that ask for more room still get it, and nothing at the call sites has to change. Hardcoding a bigger number instead would break under other fonts and scales. I need the QFontMetrics and algorithm includes. A test should check that the count column is at least as wide as a bold five-digit string, even when a small countWidth is passed.